The startup-options dialog cannot be translated. Every piece of text it shows is a fixed English literal. That covers the window title, the field labels such as "Directory Path" and the seven picture and help-file labels, the lab-table and password labels, the password note, the Ok and Cancel buttons, and the warnings and questions it raises while taking the entries. None of these reach the translation tooling, so a translated build still shows this dialog in English. The login dialog, the photon-energy dialog and the main window are being made translatable too, and this dialog should match them. All its visible text should be extractable and should show in the user's language.

Today OptionsDialog builds its text from raw literals. setWindowTitle takes a QStringLiteral. The labelFor lambda takes a const char* and turns it into a QString with QString::fromLatin1. The buttons use QStringLiteral("&Ok") and QStringLiteral("&Cancel"). The messageBox calls in takeEntries, confirmNewPassword and offerToSave pass plain string literals or a QString built with arg. lupdate never sees any of these, so nothing can be translated.

Most of these are easy: they sit inside member functions of a QObject-derived class, so wrapping them in tr() is enough. One thing to check is the "%1 Holds a Character…" message. The tr() call must wrap only the format string, with arg(label->text()) applied afterwards. The label text the message names is then already translated, which is correct, because it should name the field as the user sees it.

The file-name table is the harder part. fileNameControls() is a free function in an anonymous namespace, and it returns structs whose label member is a const char*. tr() is not available there. Storing a translated QString in the struct would also mean the list gets translated at the moment it is built, which loses the plain-string shape of the table. The better way is to mark each literal with QT_TRANSLATE_NOOP under the context "config::OptionsDialog" and to translate it where the label is made, with QCoreApplication::translate under the same context. That context string must match what tr() in config::OptionsDialog produces. Otherwise the marked strings and the direct tr() calls end up in two different contexts in the .ts file. Because labelFor now gets a translated QString, its parameter becomes const QString&, and the fromLatin1 conversion goes away. The table's comment should say the label is held untranslated. The file needs <QCoreApplication> for the translate call.

The simulation-help rows come from simulationHelp, and their labels pass through the same translate call under the "config::OptionsDialog" context. Whether those strings are marked for extraction, and in which context, is set where simulationHelp is defined, and that still needs a look. The main window translates simulation texts under a "Simulations" context. If simulationHelp marks its labels there, the lookup here would miss them. So I need to confirm that the marking and the lookup use one context.

Several strings are short or ambiguous, so I'll add //: translator comments for them. These include "Lab Table #", "Password", the "(16 Chrs Max, Case Sensitive)" note, the Ok and Cancel buttons, the "Options OK" caption and the %1 placeholder. The SUNOPTS.INI file name stays inside the translatable sentences, which matches how the main window handles sunopts.ini. The \r\n line breaks and the escaped backslash in the directory-path warning have to survive inside tr(), so the source text stays exactly the same as before.

A test should pin the behaviour down in two ways. First, with no translator installed, every label, button, title and message must read exactly as the old literals did. Second, with a test translator installed for the "config::OptionsDialog" context, the title, a fixed file-name label such as "256-Color Logo", and the text of the Latin-1 warning should all come out translated. The warning should also include the translated field label. Running lupdate should show every one of these strings under one context, with no leftovers.